Choosing a large text file as the split source freezes the window. The preview counts the whole file on the window's thread, and it does this again at every keystroke in the parts or size field. With a novel of a few GB the window stops responding each time. The window should stay responsive. Small files should still show their count at once. A large file should show the preview straight away with the count marked unknown, and fill the count in when it is ready. A file that has not changed should not be counted again.

Today refreshPreview reads the source field, the mode radio and the number field and hands them to split::previewText. As far as I can tell, that call counts the file's text on the spot. refreshPreview runs whenever the source or the number changes, so each keystroke in the parts or size field pays for a full count on the window's thread. For a multi-GB novel that is a visible freeze every time.

The fix needs two things. The first is to stop recounting an unchanged file. I stamp the file by device, inode, size and modification time, and keep the last few counts in a SourceCountCache keyed by path and stamp. The second is to move big counts off the window's thread. Always counting in the background would be simpler, but small files would then flash "未知" before their number appears. So files up to kCountOnTheSpotLimit (1 MiB) are still counted on the spot, and only larger ones go to a worker. Paths that do not stamp as a regular file (missing, a folder, a pipe, a device) keep the old previewText path, and any running count is stopped first.

The background count has to be cancellable and must not overwrite a newer preview. Each request gets a number from m_countRequest and a shared atomic stop flag, and the result is posted back through m_channel. countReady always stores a reusable result, so choosing the same file again is instant. It only shows the result if m_runningCount is still set and the request number is the current one. Typing in a number field refreshes the preview, but it must not restart a count already running for the same path and stamp. In that case I just redraw with the count unknown. If m_workers.start fails, I count synchronously instead: a frozen window is better than a count that never arrives. shutDown stops any count before closing the channel, and countInBackground refuses to start once m_shutDown is set. The posted callback holds a raw window pointer, so I am probably relying on the closed channel dropping it; that still needs a look. A stopped or unreadable count yields no TextCount. keepCount treats it as an empty text and never caches it, and the cache only takes results whose file stayed as stamped.

showPreview becomes the place that builds the panel text for a regular file, through split::countedPreview with an optional count. The preview module needs that variant, and I need to check that it renders a missing count as "未知". sourceCounter() returns the injected counter from WindowServices::countSource, or split::countSource when none is given. This lets tests and the screenshot tool hold a count back. The screenshot program gets a "counting" state: a sparse file of almost 2 GB with a counter that waits until it is stopped, so the picture shows the count under way.

The header needs the RunningCount struct, the cache and the request counter, and it needs source_count.h, <atomic>, <cstdint> and <optional>.

Tests should cover the following:
- A file under the limit shows its count synchronously.
- A file over the limit shows unknown first and the count after the worker reports.
- Switching the source mid-count leaves the newer preview in place, while the late result is still cached.
- Editing the number field during a count does not start a second count.
- Touching the file changes its stamp and forces a recount.
- A count whose file changed midway is shown but not cached.
- Shutting down sets the stop flag.
- A failed thread start falls back to a synchronous count.